The run budget's maximum nesting is a separately hardcoded 512, while the wire decoder enforces its own nesting limit. The two can drift apart, so a program the decoder accepts might be rejected during conversion or evaluation, or the reverse. The run's nesting limit should always equal the decoder's.

ZDMPRunBudget::kMaximumNesting is a literal 512. The wire layer's decoder enforces its own maximum depth, kZDMPBMaxNesting in measurement/wire/ZDMPBNesting.h. Nothing ties the two together. If someone edits one, a program could decode cleanly and then fail at a deeper point in conversion or evaluation, or a limit at run time could be looser than decoding ever allows. I'd rather keep one source of truth. I'm defining kMaximumNesting as kZDMPBMaxNesting and including that header, with a comment saying decoding, conversion and evaluation share the limit. The other option, keeping 512 and adding a static_assert that the two match, would still leave two numbers to edit.

I still need to confirm that kZDMPBMaxNesting is a constexpr int, or at least something that converts to one in a constant expression. I also need to check whether its value is 512; if it isn't, existing behaviour changes and dependent tests need a look. The inclusion direction also needs checking: interpreter code now depends on the wire layer, and the wire side must not include back. A test should pin that ZDMPRunBudget::kMaximumNesting equals kZDMPBMaxNesting. It should also show that input nested exactly at the limit decodes and evaluates, while input one level deeper is rejected.